When the client starts several downloads in a row, for example several "save link as" actions, their questions to the client (the before-download prompts) can come in any order, depending on which worker thread gets its response head first. The prompts should come in the order the downloads were started, so the user is not confused.

Right now each started download runs `RunStartedDownload` on its own worker thread. It calls `DownloadTransfer::Offer` as soon as its fetch has a head, or with a failed response when there is no status. `Offer` posts the `OnBeforeDownload` question and then blocks in `WaitUnlessCancelled` until the client decides. Nothing orders these posts across threads, so a fast server for a later download wins the race. I'll give each started download a ticket when it starts, and make it wait for its turn before offering. It gives up the turn once its question has been posted. Waiting until the client answers would be wrong, because one unanswered prompt would hold back every later one.

For that, `Offer` takes an optional `posted` callback that it runs right after the post and before the wait. It defaults to null, so the other callers stay as they are. A download that ends, fails or is cancelled without ever asking must still give up its turn. So the turn's destructor also gives it up, and a set of given-up tickets lets the turn advance past them in any order. The wait for a turn has to check for cancellation often, through a new `HttpFetch::Cancelled`, so that shutdown isn't blocked. A test should start two downloads where the first one's head arrives later and check that the prompts come in start order. It should also check that a cancelled or failed earlier download doesn't stall the later ones.